The code that reads several nodes' edge lists at once, overlapping their scattered memory reads across sixteen lanes, is written out three times in ChainAggregator: in hop_cost's sampling, in first_hop_cost's counting and in list_steps. The three copies differ only in how they count reads, when they stop and how they poll for Ctrl-C. Any fix to the lane logic has to be made three times, and the copies can drift apart. I want the shared logic in one place, with each caller keeping exactly its current counts, caps, sampling result and cancellation.

Each caller builds the same machinery. A next_list lambda walks list indices k, where even k is node k / 2's outgoing list and odd k is its incoming list. It skips directions that are not wanted and lists that are empty. Sixteen lanes are seeded from it, and rounds then advance every live lane by one edge. Each advance prefetches the edge links of the next edge, and an exhausted lane refills from next_list. The callers differ in four ways. The node for a slot is picked[i], from[i] or local_slots_[from[i]]. The counter is read, cost or n. The stop test is read < kSampleReads or n <= cap, checked once per round, while first_hop_cost also checks cost <= cap before each lane. The two cap-bounded callers tick ex_.cancel after every round.

I plan one template in the anonymous namespace. It takes the graph, a node count, a node_at callable, the out/in flags and two callables. step() runs once per connection read and returns false to end the round early. round() runs before each round and returns false to stop. The lane width becomes a named constant so that callers can pass it to cancel.tick. I use templates over callables and not std::function because this is a hot loop over scattered reads and the callbacks should inline. Passing a vector of node ids would not cover list_steps, which maps through local_slots_, so the node lookup has to be a callable too.

Keeping the behaviour the same needs care in three places. First, hop_cost needs to know how far the sample got. The helper returns k if lanes are still live, and 2 * count otherwise. The caller then always applies nodes = min(nodes, (lists + 1) / 2). When the lists run out that gives (2 * count + 1) / 2 = count, so the old conditional collapses to an unconditional min with the same result. Second, first_hop_cost stopped mid-round once cost went past cap. With step() returning cost <= cap and the helper breaking after it moves the lane forward, the edge counted is the same one, and the lane is still stepped as before. Third, cancellation used to run after each round. I move the tick into round(), skip it on the first call with a rounds counter, and set stopped before returning false. list_steps then turns stopped into util::cancelled_error after the helper returns.

One small difference remains. round() is not called once live reaches zero, so the tick that used to follow the very last round, when every list was exhausted, no longer happens. A cancel that arrives during that final round is then not reported. I think that is acceptable because the work is already done, but it should be stated.

For edge cases: a count of zero, or every list empty, leaves live at zero. The helper then returns 2 * count, hop_cost's nodes stays at count, and it returns the unsampled cost only when that is zero, as before. When only one direction is wanted, the odd or even lists are skipped inside next_list exactly as they were.

Tests should check that hop_cost still gives the same read count, the same sampled node count and so the same cost, both on graphs with a hub that hits kSampleReads and on graphs whose lists all run out. first_hop_cost should still stop at cap + 1 and report the same values. list_steps should return the same n and add it to walk_work_. A cancellation raised between rounds should still produce the cancelled error or set stopped.